The machine security facts decide whether to keep verifying in the background by sniffing the running Qt application type. That hidden dependency is fragile and awkward to test. Callers should say explicitly whether the process stays open after its checks.

Today makeMachineSecurityFacts looks up QCoreApplication::instance() and always calls setKeepsRunning, passing whether the instance inherits QGuiApplication. The reasoning is that a window stays open after its checks, so work left over from a check's budget can finish in the background. A plain command-line QCoreApplication ends with its checks. Because the answer comes from global state, the factory depends on whichever Qt application happens to exist. With no application at all it quietly falls back to false. A test or tool cannot choose the behaviour without building the right kind of application first.

I'll make the caller say it: the factory takes an AfterChecks value, and keepsRunning is true only for processStaysOpen. That also drops the QCoreApplication include. The GUI view-model factory in machineProtection passes processStaysOpen. Every other caller, probably including the command-line path, also needs a look so it passes the value it means. A test should pin down that processStaysOpen sets keepsRunning and that the other value leaves it unset, whatever Qt application exists.